The test that checks PNG files open the way the Allegro image addon opens them calls the addon on every case, including files that should be refused. On a file that fails partway through its pixels, the addon's loader leaks a row, so the test leaks memory. The test should still compare our pixels with the addon's on the files that open, without triggering that leak.

Right now `PngFilesOpenAsTheAddonOpensThem` writes each case to disk, decodes it with our `decode`, and always loads it with `addonBitmap` too. It checks that the addon's success matches `c.error.empty()`, then compares pixels with `zorBitmapDifference` when both bitmaps exist. For the refused cases this means the addon reads the broken file itself. When the failure is in the pixel data, its loader leaks a row, so a leak checker flags the test even though our own code is fine.

I'll call the addon only when the case is expected to open. There I `ASSERT_TRUE(addon)` and compare the pixels, so the check is stronger than before and no longer guarded by `ours && addon`. For the refusing cases, the checks on our bitmap being empty and on the message starting with "can't read image <path>: " followed by the case's error stay as they are. We lose the cross-check that the addon refuses those files too. A comment saying the addon does refuse them, and why it isn't asked, keeps that from looking like an oversight. I'll also update the comment above the test to say the warned-about files open with the addon's pixels.